The platform GUI application object reaches up into the shell layer, using the application instance and the exception report, to deal with exceptions that reach the event loop. Platform code should not depend on shell code. Error reporting in the interactive program must behave exactly as it does today.

Today the anonymous handle() in the GUI application source does three things. It ignores EAbort. It passes every other exception to AppInstance->HandleException. When there is no instance, it calls ShowExceptionReport. That is why the platform/gui source includes shell/UApp.h and shell/UExceptionReport.h, so the platform layer depends on the application above it. I don't want to move TGuiApplication into shell, because it is a generic platform piece. Instead I'll reverse the dependency. TGuiApplication keeps a handler that callers can set through a static setter. The existing routing moves into a static TApp::HandleUnhandledException, which keeps the AppInstance-or-report fallback. The entry point installs that handler right after it constructs TGuiApplication.

The EAbort check stays in platform and runs before the handler, so a silent abort still stays silent. If no handler is set, platform has nothing from shell to call, so it logs the message with qCritical instead. Command-line mode creates only a QCoreApplication and needs no handler. While I'm fixing layering, I'm also moving some headers. UQuorvane goes to lob, the SSH host-key question goes to ui, and URttiUtil goes to platform. Their includes in tests and tools must change to match. Tests should check three things. An exception reaching notify goes to the installed handler. EAbort never reaches the handler. HandleUnhandledException falls back to the report when there is no AppInstance.